When a fault campaign runs on the offscreen platform, every shown window prints a "does not support propagateSizeHints()" warning. Over a long campaign these lines bury the real failure report in the log. Keep that noise out, and keep more recent steps so a failure comes with enough context.

FaultCampaign::run sets test-mode settings and plays steps that open and close windows. The offscreen platform warns that it "does not support propagateSizeHints()" each time a window is shown. The campaign opens and destroys windows constantly; with kCloseChance at 1/400 a window lasts about 400 steps on average. So these warnings pile up and hide whatever the campaign reports on failure. I also want a longer tail of recent steps kept for the report, so I am raising kRecentSteps from 12 to 40.

I am installing a Qt message handler that drops only messages containing that exact text and passes everything else to the handler it replaced. Matching on the text is narrower than raising a logging-category threshold, which could also hide real warnings. The handler is installed once, guarded by a static, because run may be called many times in one process. Installing it again would chain the filter onto itself. A test should check that other warnings still reach the previous handler.